The tune report has two faults. When a hand-made profile holds an EQ Q that does not fall on the amplifier's tenths, such as 1.27, the report prints 1.27. Once the file is restored, the amplifier holds a different Q, so the printed tune is not the tune the speaker plays.

The page footer also comes from a translation. Percent signs in a translated footer must be printed as written, never read as a format. Only the page-number places should be filled in. Both faults need tests in the tool's report suite.

Today the report probably prints each band's eqFactor straight from the file, the way the eq fit tool's PrintFit printed Q with "%.2f". That tool now prints through model::formatQText, which gives the Q as the amplifier holds it. The report has to give the same number for the same file, or the two disagree about one tune. For the footer, the translated "${report_page}" text is probably used as a format string. A translator who writes "%n" or "%d" in it would then get garbled output, or worse. The text must be treated as plain text with only its page-number places substituted.

I do not want a test that just asserts "1.30" against my own idea of the rounding. The first test first restores the file to the virtual amplifier and checks what the amplifier actually holds: qInteger 1 and qFraction 3 for band 0 of output 0. That pins the meaning of "as the amplifier holds it" to the device and not to my own rounding. The band gets a gain of -4 dB and is enabled, so it is a real band that the report prints. The test then runs "report ... --from q.wpf" and expects "1.30" in the PDF text and no "1.27" anywhere.

The second test does not go through the command line, because a translation cannot be injected there. It builds a report::ReportInput with a model name, a date and a translate lambda. The lambda maps "${report_page}" to "Seite %s von %n %d %%" and returns any other text unchanged. It calls report::WriteReport directly, so the test file needs report/tune_report.h.

The test expects kWritten, then looks for "Seite 1 von %n " and "Seite 2 von %n " in the extracted text. That proves the footer appears on both pages, that the page number goes into the "%s" place, and that "%n" survives literally. The trailing space after "%n" in the expectation keeps the check tight. Even so, the exact handling of "%d" and "%%" should follow the number-filling rule chosen in the report code, and I need to confirm that before settling the expectations.